The HiSi rectification map generator, QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_HiSi, works out every pixel's source point on its own. It should process several pixels together so that building the map takes less time. The output must stay exactly what it is today: every u and v bit for bit, plus the same offsets and weights. Downstream results and the FPGA record comparisons depend on those exact values. The guarantee must hold at every image width, including widths that do not split evenly into groups of pixels and widths smaller than one group.

The map comes from a fixed set of precision rules. The inverse rectification matrix from _QXB3D_BINOSTEREO_RCT_RectInverseMatrix is in double. Each pixel's projected xw, yw, ww is computed in double and then rounded to float. The code takes one reciprocal of ww plus the epsilon, and does all of the distortion in float. The existing tests, such as HiSiAgainstOpenCV and the FPGA byte-for-byte test, compare against OpenCV and check that offsets and weights agree with the uv output. None of them pins u and v to those rules exactly. None of them varies the width either, so a vector path that drifts by an ulp, or that mishandles a tail, could pass.

I plan to write the distortion once as a template over the element type, usable as plain float or as a four-wide GCC vector type. Element-wise vector operations are the same IEEE operations as the scalar ones, so one expression serves both paths and gives the same bits by construction. Writing separate intrinsics code would let the two paths diverge without anyone noticing. I still need to check that the build does not contract multiplies and adds into FMAs on either path, since that would break the bit equality. The landing test works in chunks of eight. The four-wide version compares in float, which is only exact while w - 1 and h - 1 are exact floats. So the scalar path, which decides the window in double, has to remain the fallback for large sizes and for leftover pixels.

The edge cases are mostly about width. Width 1 through 3 has no full group of four. Widths below eight have no full chunk. The widths up to 19 cover every remainder, so the tail handling and the scalar and vector boundaries all get exercised. Pixels that do not land must still come out with zero offset, zero weight and zero row.

The new test should loop over w from 1 to 19 at a height of 13. It uses a camera with all five distortion terms nonzero, a slightly rotated R, and a P whose principal point is fractional. For each pixel it recomputes u and v in scalar code under the stated rules, using column minus one as x, and asserts exact equality. It reports the width and the pixel coordinates on failure. It then runs CheckAgainstUv so that offsets and weights are tied to those same u and v values.